The project has several separate names for the same idea: a callable that turns a language key into its text. The import preview has its own alias, the transfer error texts have another, the backup listing uses a third, and the document takes yet another. Callers have to wrap lookups in throwaway lambdas to pass them between these. We want one shared notion of "texts of a language," used by the import preview and its neighbours. Behaviour must stay the same.

Right now the import preview header declares PreviewText as a std::function from a string_view key to a std::string. fillChannel, inLanguage, previewOfChirp and previewOfChannelTable all take it by const reference. The import command builds one from a lambda around lookupText. That is the same signature as the TextSource alias the transfer error header defines, and as whatever the backup listing and the document constructor use under their own names. I'll move TextSource into its own small platform header and drop PreviewText. I won't keep it as a second alias, because that would leave the duplication in place. The four functions in this file just change their parameter type. The bodies stay as they are: they still call text("IDS_OFF") and build the "IDS_CHIRP_COL_" keys.

For callers, I'll add currentLanguageTexts() and languageFileTexts(file) next to lookupText, so nobody hand-writes the wrapper lambda. importChannels then uses currentLanguageTexts(). The header here must include the new text_source header in place of <functional>. Other files that relied on TextSource coming from the error-text header, or that used textOr, still need checking, since textOr leaves that file. Preview tests should compile unchanged with lambdas as the source. They should still pin that a missing key yields "Not Found" as given, and that a translated CHIRP column name appears in the notes.